The tournament windows show their information pages only as plain pages, even when the optional extras module that carries the web engine is installed. When the module is present, those pages should render in the web engine. Without the module, the windows should keep working with their plain pages, and the core program must not pull in the web engine.

Today ClientExtras loads the module lazily, from modulePath(), through the table of function pointers in ClientExtrasApi. That table exposes sound, trusted hosts and the main window's WebPages, but nothing for the tournament windows. The WebInfoPage type lives on the engine side, so the program can only reach it through the module. I'll add a createInfoPage entry to the API table and a tournamentPages() method that hands back an InfoPageFactory. The factory is empty when the module is missing, so the caller falls back to plain pages. The header now needs InfoPage.h in place of the QWidget forward declaration. The module's api table and main's seams have to carry the new entry. I'm returning the raw function pointer as the factory rather than wrapping it, which keeps the module boundary a plain C-style table.

Testing needs a real module, which modulePath() resolves relative to the running program. So I'll add a constructor that takes an explicit path, keep m_path, and have api() load from it. The default constructor then delegates to modulePath(). The test should check four things: the page is parented to the given widget, it is a WebInfoPage, it holds a QWebEngineView, and a data URL finishes loading successfully. The existing missing-module test should assert that the factory is empty.